The command-line tool cannot hand ORV's events to other calendar programs. Today the only way to get the data out is the tab-separated listing the commands print, and no phone or desktop calendar can read that. I want a command, `ical`, that writes the events as an iCalendar file to standard output. It should hold the calendar events of a given FROM..TO period, or all of them when no period is given, together with the recurrent events and birthdays. Anything that cannot be expressed should be reported on standard error, not dropped silently. A fixed `--today` should make the output repeatable so it can be compared in tests.

Every entry in the command table takes an exact number of arguments. CheckArguments refuses anything where o.args.size() differs from command.argCount and prints the command's synopsis as the usage error. That suits all the existing commands, but `ical` takes either nothing or a FROM TO pair. I could register two commands, or set argCount to the maximum and special-case it. I prefer a defaulted field, optionalArgs, meaning how many more arguments a command may take. The check becomes "at least argCount, at most argCount plus optionalArgs". Because the field defaults to 0, the existing entries keep their exact-count behaviour with no edits.

That range still allows a single argument, which is meaningless here. So the command's own check has to reject one argument with the usage text, and reject a TO that lies before FROM. I put that logic in one helper, IcalPeriodOf, which both the check hook and run call, so the rule is written only once. The check hook has no context and so no today. It passes a dummy date, which is harmless because today only matters when no period is given, and that case cannot fail. Dates are checked with RequireDate using the names FROM and TO, so the error messages match the other commands.

Without FROM and TO, the exporter still needs a period for expanding recurrences. I take the current year and the next one, from January 1 to December 31, and mark the period as not given. I then set wholeCalendar, and the exporter writes every calendar event, not only those in the period. Year 9999 would take the next-year arithmetic past 9999, so at that bound I clamp to the same year. The year is cast to std::uint16_t to fit Date's field, probably, and that cast needs a check against Date.

The stamp needs care. DTSTAMP would normally come from std::time(nullptr), but then the output can never be compared byte for byte. When --today is given, I derive the stamp from DayNumber(c.today) times 86400 instead. This assumes DayNumber counts days from the Unix epoch, which I still need to confirm. The week settings come from c.finder.Settings, so week lists use the same numbering the other commands use. The exporter's notes, such as a week list that was left out, go to stderr with the "orv-cli: " prefix, while the text goes to stdout. The command returns Success even when notes are present.

The command needs every list, so its needs function is AllLists. Beyond that, the change adds the `<ctime>` and exchange/icalexport.h includes and two help lines describing the period and what gets exported. The exporter module itself already exists in exchange, next to the import and round-trip tests.

Tests for the CLI should check several cases. With no arguments and with two valid dates the command succeeds. One argument, three arguments, an invalid date, and TO before FROM each give the usage exit status. With --today fixed, two runs produce identical output. The default period covers the current year and the next. Existing commands must still refuse any extra argument.